The log interface that the file pages (copy, delete and rename) write their Visual Log and zoom window through is declared in the file-run helpers header and named for file runs only. The pages should share one run-log interface that lives with the pages. The delete-files page has to take that shared log for its run and its simulation, and its counts must stay the same.

Today the delete-files header types the DeleteFilesContext Log member and both Vol11RunDeleteFiles and Vol11SimulateDeleteFiles with FileRunLog. FileRunLog and CounterLabel are declared in the file-helpers header, and CountersChanged takes a span of CounterLabel. Those declarations are moving out of that header. It will include pages/RunLog.h instead, so every holder of FileRunLog has to switch to RunLog. Here that means the context member and the two entry points. The engine's DeleteOne and the Vol10 and Vol12 entry points switch the same way. I could keep FileRunLog as an alias of RunLog to shrink the edit, but that leaves two names for one thing, so I rename everywhere.

The new CountersChanged seems to take an object with a Labels() method, as Vol10 passes st_.Counters, rather than a ready-built array. So the delete run's lambda probably becomes a small struct that reads GetDeleteFilesOneTotals and GetDeleteFilesTotals when it is asked. That struct should keep the six labels, the zero folder counts and the index pairing unchanged. A test should check that a real run and a simulation report the same file counts as before, and that the simulation deletes nothing.